The test sources have drifted from the project's formatting style. Some lines run past the column limit, short loop bodies sit on the same line as their `for`, and one-line lambdas pack several statements. Trailing comments and multi-line initialisers are not aligned the way the formatter aligns them. As a result, running the formatter over the tests rewrites them, and that noise lands in unrelated reviews. I want the user-editor test and its sibling tests brought in line with the formatter so that reformatting leaves them untouched. No test may change in meaning.

The user-editor test and its neighbours do not follow the formatter. Running it over them would produce a stream of whitespace changes. In this file those changes fall into a few kinds. Several lines exceed the column limit: the `Users::listed` loop in `names`, the `QCOMPARE` on `editor.checked` against an 11-element `std::array<bool, 11>`, and the brace-list of file names in the deletion test. The `for (int b : {3, 4, 5, 6, 9})` loops and the `for (bool on : editor.enabled)` loop keep their single `QVERIFY` on the same line. The `QTest::newRow` rows in the refusal data chain string literals with `<<` on one line.

The cause is simply that the code predates consistent formatting, or was edited without it. Nothing is functionally wrong. The cost is that every later edit near these lines risks a reformat that hides the real change. I intend to take exactly what the formatter produces and nothing more. I also want to avoid hand-tuned layouts that it would undo on the next run.

I could wrap the formatter-off markers around the data rows. The layout it chooses for consecutive string literals is ugly: the blank-name row keeps `" "` beside the row name and puts `""`, `""` and `"ne peut pas rester vide"` each on its own line. Still, markers scattered through tests are worse than an occasional tall row. The point is that the formatter owns the layout. So I accept its choice there, just as the column-layout test gets the same treatment for its "three columns" and "short strings" rows.

The same pass covers the other test files. In the main-window test, the `loginWindow` lambda that increments `logins` and returns true becomes a multi-statement block. The `gated` array of menu names gets column-aligned, and the `mouseClick` on the side list wraps. A long `findChildWindow(...)->close()` breaks before the arrow with its trailing comment kept. Trailing comments after `Mnu_quitter` and the close box realign to a tighter column than the padded spacing they had. In the menu-rules test, the longer verdict rows break after the row name so the operands start on a continuation line, and the height-rounding rows get their trailing comments aligned. Nothing else should move. Every token, literal and comment text must stay identical, including the accented strings such as `"Élise"`, `"élise "`, `"maître"` and `"clé"`. I need to make sure no encoding change creeps in while files are rewritten.

There are edge cases worth a glance. For the wrapped `std::array` initialiser, I should confirm the values still read false, false, false, true, true, false, true, false, false, true, false, which is only a line break. The file-name list in the deletion test must keep all five names in order, since the test writes each one and later checks which survive. Loop bodies moving to their own line without braces is fine because each body is a single statement. I should still check that no brace-less body now looks like it belongs to the wrong loop.

For verification there is no new behaviour to pin down. The test binaries should build and report the same cases as before, with the same data-row names, since QTest keys on those strings. The meaningful check is that a second formatter run over these files produces no changes. That is what this work is meant to guarantee going forward.